The temperature graph is hard to read when shown on a projector in a lecture hall, and its runs differ only by colour, so a red-green colour-blind viewer cannot tell the curves apart. I want a projector look for the graph, with a white background, black ink, heavier lines, larger texts and run colours that stay distinct on white and for colour-blind eyes. I also want an option to give each run its own mark shape along its curve and in its legend. Switching the look must redraw the graph exactly as it was last drawn, even if the stored settings have changed since then.

Today PlotStoredRuns draws each run as a series of small circles in the colour from layout::runColour(run). It uses kPointRadius and no explicit stroke width, so only one look is possible. The style now lives in a per-view GraphStyle that is reached through look_. The curve colour comes from style.runs[run] and the stroke width from style.curvePixels. I still call layout::runColour(run) and ignore its result, because a run number it does not recognise is a fault, and I want that check to stay.

For the marks, I place one every max(1, steps / style.marksPerCurve) steps, so a short run still gets marks and never divides by zero. Each run starts at a different offset, every * run / kRunCount, because curves that start together would otherwise stack their marks on top of each other. I collect the mark positions while drawing and draw them only after every curve is finished. If I drew them inside the loop, a later run's curve would cover an earlier run's marks. The shape drawing itself goes in drawRunMark, next to the legend sample code, so the legend and the curves share one mark.

Changing the look has to redraw what is already on screen. I could simply call DrawGraphFrame and PlotStoredRuns again, but the store may have moved on since the graph was drawn. A query or a refused "Calcular" can change MaxTemp, SimTime or StepCount without redrawing. So chooseGraphLook saves those three values and sets MaxTemp and SimTime to the scale the frame was drawn with. It sets StepCount to drawn_.stepCount only when at least one run was drawn. Then it redraws and puts all three values back. With no runs, PlotStoredRuns(-1) draws nothing, and only the frame is drawn. The whole thing runs inside guarded. I still need to make sure DrawGraphFrame records frameMaxTemp_ and frameSimTime_. The window's own legend lines should probably switch to drawLegendSample as well.

Tests should check the following. The window look with marks off gives the same drawing as before, apart from the width now passed to circle. Marks appear at the staggered steps and come after all the curve circles in the display list. A short run still gets a mark at every step. After changing the look, MaxTemp, SimTime and StepCount in the store are back to the values they had before the change, and the redrawn graph uses the old scale and step count.